The demo-data generator lives under the benchmark directory, so tests reach it through relative paths like "../bench/DataGenerator.h" and call it in the bench namespace. Data generation is shared by tests and the warasan-datagen tool, not benchmark-specific. It should be an ordinary library, included like any other project header.

Today this report-server test includes "../bench/DataGenerator.h" and calls bench::generate with bench::DataSize::demo() in initTestCase. The explorer, the receipt check and the schema test do the same, some through "../../bench/", and the schema test also takes makeLegacy from the bench tree. The relative paths tie each test to where it sits in the tree, and the bench name suggests benchmark code. I am giving the generator its own home under a datagen include path and namespace, so tests write "datagen/DataGenerator.h" and datagen::generate / datagen::DataSize like any other module. makeLegacy only serves tests, so it belongs in test support as testsupport::makeLegacy rather than in the generator library. The warasan-datagen main moves as well and switches to datagen::DataSize and datagen::DataCounts.

This is a rename only. The demo preset and the generate call sites should behave exactly as before. The build still needs a look: the tests and the tool have to link the new library, and every remaining bench:: reference has to be found. If the suites build and pass unchanged, that pins down the move.